In the report window's constructor, the local reference to the report engine is named `report`, the same name as the parameter of each callback lambda set on it. Readers can't easily tell which one is meant, and shadowing diagnostics will probably flag it. Remove the name clash and briefly document how the callbacks are routed, with no change in behaviour.

Today the constructor of TfrmReport takes QuickRep1() into a local `ReportEngine& report`. It names the object and installs three callbacks: setDataRequest, setPreviewHook and setBeforePrint. Each is a lambda that captures only `this` and takes its own `ReportEngine& report` parameter, which it passes on to QuickRep1NeedData, QuickRep1Preview or QuickRep1BeforePrint. Inside the lambdas the parameter hides the outer local. The code works, but it reads as if the lambdas could be using the outer reference, and a shadow warning would likely fire.

I could rename the lambda parameters, but `report` there matches the handler signatures and says what the engine hands over. So I'm renaming the outer local to `engine` and leaving the lambdas as they are. I'm also adding a short comment saying the requests go to the window's own handlers, which pass them on to the listing. Nothing else is affected: the object name, the handlers called and the assignment to reportWindowReference() stay the same. A test only needs to confirm that the three hooks still reach their handlers.